The channel statistics that the viewer recomputes on every zoom (minimum, maximum, mean, spread, histogram, 95th percentile) feel slow on long noisy survey channels. Our only benchmark of that computation runs on a tame signal, so it cannot show whether that work gets faster on real data. We need a benchmark that measures the computation on a realistic noisy signal, so it can be tuned against it.

The existing BM_MStats case times MStats on a million samples, but that signal is probably far kinder than a real survey channel. Real channels have independent noise on every sample, so the values scatter over many histogram bins, and the percentile selection has no easy structure to exploit. The statistics code is being reworked toward branch-free passes with per-thread work buffers, and I want a number that reflects what the viewer actually sees. So I add BM_MStatsNoisy beside it: a seeded std::mt19937 (42) so the data is the same on every run, normal noise with sigma 1.5 around 15, and a broad Gaussian bump of height 400 every 200000 samples. The bump stretches the range so the bin count reaches its upper limit instead of sitting near the lower one.

The setup mirrors a viewer zoom. The whole range runs from Von 0 to Bis n−1, Spalten is 1432, and Intervall is a tenth of a second expressed in days. I keep Perzentil95 alive through DoNotOptimize and report items per sample, matching BM_MStats. This needs <cmath> and <random>. The benchmark only measures speed. Correctness of the faster paths belongs in the unit test that compares against a plain sequential computation, covering signed zeros, bin borders, invalid gaps and odd range offsets.